The test sources and the widgets they exercise don't follow one consistent layout. Pointers and references bind to the type (`CDrawProperty* sheet`), short templates are split over two lines, namespace-closing comments have two spaces before `//`, and long boolean returns break in uneven places. Running the project's formatter over these files produces noise, which makes real changes hard to review. I want these sources brought into one uniform style, with pointers and references attached to the name, and no change in behaviour, so that future diffs show only meaningful edits.

This file holds the property-sheet tests. A helper `whenSheet` waits for the modal `CDrawProperty`, a template `child<T>` finds named widgets, `press` clicks a standard button, and `arrowControlsEnabled` checks the four arrow controls. The tests cover arrow lines, rectangles, polygons and text objects. They are written with the `*` and `&` against the type. The `child` template has its `template <typename T>` on its own line. The closing `}  // namespace` uses two spaces. None of this is wrong for the compiler. It just differs from what the formatter wants, so every pass of the formatter rewrites these lines and buries real edits under whitespace churn.

The cause is a style mismatch, not a bug. The same mismatch runs through the neighbouring sources: the text input dialog tests, the line property widget with its `named` and `spinBox` helpers, and the application-level property test fixture. So I'm treating this as one sweep across all of them, not a one-file fix. The rules I'm applying are simple. Pointers and references sit right, next to the name. A short template declaration stays on one line with its function. One space goes before a trailing comment. Wrapping is greedy up to the column limit. Constructor initializer lists are packed onto as few lines as fit.

I could hand-edit only the lines that bother me, but that would leave the files half in one style. The next run of the formatter would then produce exactly the noise I'm trying to remove. Letting the formatter's output be the reference is the only way to make the result stable. For the same reason I'm not touching identifiers, comments or test logic: a pure formatting change has to be trivially reviewable as whitespace-only.

A few spots need a closer look. The `arrowControlsEnabled` return changes where it breaks. It now fills the first line with only the `startStyle` check, and the `endStyle`, `startSize` and `endSize` checks follow on the next lines. The conjunction and its short-circuit order stay exactly the same, and so does the set of widgets it asks about. The nested lambdas for the font dialog only change in pointer spacing inside `qobject_cast<QFontDialog *>`. In the fixture, the long `QFile::copy` assertion gets wrapped after `ASSERT_TRUE(`. That is still a single macro call, so the `ASSERT` semantics are unchanged. The UTF-8 string literals, such as the window title check, must come through byte-for-byte. I'll make sure the editor doesn't re-encode them.

Nothing else needs to change functionally. The build files, headers and the widgets' public interfaces stay as they are. Headers declaring these types probably want the same pointer alignment so the codebase reads uniformly, and I still need to check whether they already match.

For verification, the test suite itself is the guard. Every `DrawProperty` test and the `TextInputEnding` parameterised cases should build and behave exactly as before, because no token besides whitespace moves. Beyond that, the thing to pin down is idempotence: running the formatter again over these files should produce no further changes. If a format check can run in CI, it would keep the style from drifting back.